Several drawing-tool sources are not laid out the way our formatter configuration wants. Some long expressions overrun the line limit and others are wrapped by hand in odd places. Running the formatter therefore produces unrelated whitespace churn in later changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In DrawingLongPos, two expressions are wrapped by hand, differently from what the formatter produces. One is the clamped barOffset assignment in anchorSlot, in the branch with no bar series. The other is the profit ternary in updateTexts. Other drawing files have the same problem. DrawingFibRetracement::refreshGeometry, the ray loop in DrawingGannFan::drawShape, the seconds computation in DrawingDataRange::measure and the one-line isRestorableCount in the base class all have lines that are too long. Whenever someone formats a file they touch, these lines get rewritten and bury the real edit. So I'd rather reformat them all at once in one place.

I'm running the project's formatter instead of rewrapping by hand, so the result matches what it will produce later. The only risk is an accidental semantic change. I need to check that the clamp bounds of -MAX_OFFSET and MAX_OFFSET, the NotOpened condition, and the operand order in each arithmetic expression stay exactly the same. No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run over these files should come out clean.